The output-size guard in extraction options has a fixed allowance that callers cannot change, so tests cannot reach the limit without writing very large amounts of data. Make the fixed part adjustable per run, keeping today's default. Also stop the options header depending on the whole package reader just for a block-size default.

Today ExtractOptions caps total output at maxOutputRatio times the package size plus kOutputAllowance. Only the ratio is a field. The allowance is a constant, so a test that wants to see extraction fail past the limit has to write more than that fixed amount before anything trips. I am adding an outputAllowance field that defaults to kOutputAllowance. Normal callers then behave exactly as before, and tests can make it small. The limit check probably has to read the option instead of the constant, and that still needs a look where the ratio is applied. A test should show that a small allowance with a small ratio fails once output passes the bound, and that output just under it succeeds.

The scanBlockSize default currently comes from MarkerScanner in PackageReader.h. Since this header only needs that constant, I am taking it from PackageBlocks::kDefaultBlockSize and including PackageBlocks.h. EmbeddedRecord is used directly in the callbacks, so I am including EmbeddedRecord.h explicitly rather than relying on it arriving through the reader header. I am also adding the SPDX line.